The TIFF conformance tests cannot check several variants the reader now handles: palette with alpha, associated alpha, 4-bit grey, BigTIFF and floating-point samples. These are still listed as unsupported or given loose tolerances. The tests should build such files with common tools and confirm our decode shows the same picture as ImageMagick and Pillow, alpha included.

Today the shared test header declares, as other programs' decoders, only MagickDecode, which forces alpha to 255, plus Pillow's batch decoder. An ImageMagick decode that keeps alpha exists only privately in the TGA tests, and there it always applies -auto-orient because of Targa's row order. The new TIFF test needs the same decode without forced orientation. So I am moving it into the shared helpers as MagickDecodeRgba with an autoOrient flag that defaults to false. The TGA tests keep their behaviour through a thin MagickDecodeTga wrapper that passes true. I am also sharing RunPillow, for running small scripts, and MakeGradientPng, which writes gradient sources with or without alpha.

Comparing pixels is the subtle part. With associated alpha, the stored colour of a fully transparent pixel is meaningless. MaxShownDiff therefore compares alpha strictly, weights each colour difference by the larger of the two alphas, and returns -1 when the sizes differ. The tests should pin down that each tool-made variant has a small shown difference against ImageMagick, and against Pillow where Pillow reads the file.